Tone and geometry commands each keep their own bookkeeping for whether a run failed and whether to set the document's modified flag. The busy cursor, refresh and error handling also differ from one handler to another. Every operation should go through the main window's shared path, so these behave the same everywhere.

Right now ToneCommands wraps MainWindow::runOperation in its own run(). That wrapper guesses that the kernel will raise the empty-image error by checking workImage.empty() up front and stores the guess in lastRunRaised_. markModified() then sets document().modified only when that guess was false. It is wired into each CommandSender as an "executed" callback, so the dialog marks the document. GeometryCommands does the same with lastRunFailed_. quarterTurn and resizeTo also hand-roll the cursor, the refresh and the modified flag. This duplicated state sits beside the operation's real outcome, so it can drift from it. MainWindow's runOperation is gaining a RunOutcome, and it owns the modified flag when the kernel changed the image. That makes the per-class flags redundant.

So I drop run(), markModified() and lastRunRaised_, and with them the <functional> include. Each on…Command calls mainWindow_.runOperation directly. CommandSender loses its callback argument, and so do the dialog constructors and the geometry senders. A test should pin these down: a tone command on an empty image leaves modified false, a successful run sets it, and a refused quarter turn still beeps.